An order file fails to load when a table or column in it is named by an SQL keyword, such as order or desc. The row inserts, the table-exists probe and the FileDate stamp all write the name bare, and the server rejects it. Such names should load and stamp like any other.

Today StampOrderRows builds "Update " + table + " Set FileDate = ..." with the plain table name pasted in bare. The insert path, TableProbe and the bulk insert text do the same thing. When a table is called order, the server reads the word as a keyword, so the statement fails. The stamp runs under TryGuarded, so the failure is probably not visible there. I'm adding a QuoteName helper in the server-text code. On SQL Server it brackets the name. Otherwise it wraps the name in double quotes and lowercases it, since unquoted names fold to lowercase there. It also trims trailing spaces.

Because the quoting depends on the server, StampOrderRows needs a sqlServer flag next to the dialect. Its header comment should say the name gets quoted the same way QuoteName does it. The caller in ReadOrderFile passes hq.IsSqlServer(). Quoting has to stay limited to names that have already passed the plain-identifier checks. A test should pin the exact stamp text for both servers, including a mixed-case or keyword table name.